The input-path tests for tab pages, dialog fields and grid cells try a single "good" value per field. That single value cannot show whether a field accepts every form it should, such as other spellings of a number. Standalone numeric edits also raise their own error message, and the tests do not expect it. The tests should try several valid values per field and should expect the numeric edit's own message.

Right now the tab-page test picks one good value. It uses GoedeWaardeVoorKolom when a column definition exists, GoedeDatum for a DatumEdit and GoedGetal otherwise. It hands that one QString to Probeer. A field that accepts one spelling and refuses another therefore passes. I want the good side to be a QStringList, built from GoedeWaardenVoorKolom and GoedeGetallen. A date field stays at one value, wrapped in a list. The Einddatum case also becomes a one-element list: a day earlier than the typed date, so the periods stay in order. Probeer must take a list. That probably means checking its body so it tries each value and reports a failure per value, and checking how it resets the field between attempts. The dialog test and the grid test call Probeer too, so they change the same way. In the grid test, the "=" marker now has to be compared against a one-element list.

The second gap concerns TQelNumDBEdit. When the edit is standalone, meaning isLosstaand is true, it shows its own message, much as DatumEdit already does. So plek.eigenMelding has to take getal->foutmelding() in both the tab test and the dialog test. Otherwise the test expects a generic message where the edit gives its own. Bound numeric edits keep the current expectation. The tests should show that every listed good value is accepted and saved, and that wrong values still produce the edit-specific message.